Page orientation, header and footer alignment, cell and column alignment, and border styles are all kept as bare integers today. Code such as `orientation = 2` or `footerAlignment = 0` says nothing about what it means, and any integer can be assigned without complaint. We want these fields to carry named, typed values that read plainly and that the compiler checks.

Saved grid files must keep loading exactly as before. The stored codes keep their meaning, including alignment codes that no picker produces. Save followed by load must still give the same bytes.

The grid file reader fills several fields straight from the integer its helper returns. That covers `info.alignment` and `s.alignment` from "align", each entry of `s.borders` as a `quint8` clamped to 0..2, and `p.orientation`, `p.headerAlignment` and `p.footerAlignment` from their keys, each bounded to its range. Those fields are becoming scoped enums: `GridAlign`, `GridBorder::Style`, `PageSetup::Orientation` and `PageSetup::TextAlign`. An int no longer converts to them implicitly, so every one of these assignments will stop compiling. The defaults passed to `integer` also need an explicit `int(...)` now that `p.orientation` and the alignments are enums.

One option is a lookup from stored code to enumerator that rejects anything unknown. I won't do that. The "align" range runs from -1000 to 1000, and files may hold codes no picker makes, such as 3. Those have to survive a load and save unchanged, so I cast the integer straight into the enum. That relies on each enumerator's underlying value being equal to the old stored code: Landscape is 2, header/footer Left 0 and Right 2, CenterMiddle 10, RightMiddle 14, and the border styles 0..2. The existing range checks and the border `fail` message stay as they are. The cast only happens after the value is bounded, so nothing new gets through.

The writer does the mirror image. It writes `int(...)` for each of these fields and compares against `GridAlign::General` and a default array of `GridBorder::Style` where it now compares against 0 and an empty `quint8` array. The page setup dialog casts the alignments to int before clamping them into combo indexes, and it chooses portrait or landscape with `isLandscape()`. Test fixtures switch to the named values, and the footer example text comes from `standardFooter()`, which is probably worth checking against the old literal.

A test should load a hand-written file in the older format. It should hold orientation 2, header alignment 0, footer alignment 2, a column align of 10, a style with align 14 and borders [2,1,0,0,1,0], and another style with align 3. The test then checks that the file loads as landscape, Left, Right, CenterMiddle and RightMiddle with the expected border styles. For the unknown code 3 it checks that the raw value stays 3, while the horizontal part reads as general and the vertical part as middle. The existing round-trip test, which requires identical bytes after save and load, still needs to pass.